Map tiles that the data engine fetches sit in the temp stores' open transactions, and nothing commits them while the app runs. If the process is killed, everything fetched since startup is lost and has to be downloaded again. Pending writes should be committed regularly while the map is in use, and once more when the last map control goes away, so that a kill loses only the most recent tiles.

Today RunDataPassOnce holds listMutex and runs DataPass on each control, and that is all it does. The query members never get a chance to commit, so the temp stores keep their transactions open until the engine closes. The data thread already loops, so the simplest fix is to poll the map and satellite query members from the data engine after each pass and let them decide whether their writes have waited long enough. The mutex is only needed for the controls list, so I narrow the lock to the loop and poll outside it, where holding it would serve no purpose. Each query member can be null and the engine may already be gone, so I check for both.

In ~CVMapControl, when the last control goes, the engine may still be held elsewhere and the stores would stay open. Calling SendAllKindsCommand before the release commits them. The test should show that the fake's map query gets polled during passes, that no 303 command is sent while one control remains, and that exactly one is sent after the last control is released.